The plot is getting export commands: save it as a PNG picture or an SVG drawing, or save its curves as CSV. Today the file dialog only knows parameter files. It always offers "Filtaro Dateien (*.dat)" and appends ".dat", so an export would come out with the wrong filter and extension. Each export kind needs its own filter and default extension.

Right now askFilePath builds one QFileDialog for every kind and always sets the parameter-file filter and the "dat" default suffix. It then chooses the accept and file mode from the kind: Open and Backup pick an existing file. The new kinds ExportPng, ExportSvg and ExportCsv go through the same function. They should be saved like Save, and since they are not Open or Backup they probably land on the Save path. Only the filter and suffix are wrong for them. I keep the parameter-file setup as the default and override it from a small constexpr table that maps each export kind to its filter text and suffix. That keeps the three exports in one place rather than in a chain of ifs next to the mode logic. It also leaves Open, Save and Backup exactly as they are, because no table entry matches them.

The header comment for askFilePath also needs rewording so it says the exports use their own filter. The menus and handlers that use these kinds live elsewhere and still need checking. A test should confirm that each export kind gets the right filter and suffix and a save-mode dialog, and that the parameter kinds still get "*.dat" and "dat". The installed-answer path bypasses the dialog, so a test through it cannot see the filter.